Writing an empty (null) picture into an Excel property bag currently produces a record whose format field holds an invalid image format, which reading it back probably cannot handle. An empty picture should instead be stored as a well-formed, zero-sized record with an ordinary format, so it round-trips cleanly.

Right now `ExcelPropertyBag::WriteP` copies the picture and, if `supported` rejects its format, converts it to ARGB32 or RGB32. It then writes a header with the version, width, height and `quint32(img.format())`, followed by `h` scanlines of `w * 4` bytes each. For a null QImage the format is `Format_Invalid`. The converted null image is probably still null and still invalid, so the header records an invalid format. The width and height are zero, so no scanlines are copied, and that part is fine. The trouble is the format value, which a reader probably rejects or maps to nothing useful.

I want to leave the pixel path alone and only special-case the null image. I will guard the conversion with `!img.isNull()`, since converting an empty image does nothing useful. When writing the format field I will substitute `QImage::Format_RGB32` for a null image. That way an empty picture is stored as an empty RGB32 one, and the record still uses a format the reader already understands. I do not need a separate marker for empty pictures.

A test should write a default-constructed QImage and check three things in the header: the width and height are zero, the format field equals `Format_RGB32`, and the output is exactly `kHeaderSize` bytes. It should also read the record back and confirm the result is an empty image. I should check that the reader accepts a zero-sized RGB32 record.